The DC source pane's toolbar (connection, protection, refresh) is a plain toolbar whose buttons are switched on and off by looping over its actions. It should follow the same owner-driven command-update scheme as the multimeter pane's toolbar, so both docking panes handle enable state, command lookup and toolbar handling the same way.

Right now CDockingPaneViewDCSource keeps a bare QToolBar made by shell::CreatePaneToolBar. SetCommandEnabled walks every action and sets the enabled state of those whose objectName converts to a non-zero integer. CommandAction goes through shell::FindPaneCommand. The DVM pane is moving to an owned toolbar class that asks its owner for each command's state. I want the DC source pane on the same mechanism so that enabling lives in one place, and not in a second hand-written loop.

So the pane also derives from shell::CToolBarOwner. It holds a shell::CClassToolBar and answers OnUpdateToolBarCommand by enabling from m_commandEnabled. SetCommandEnabled stores the flag and then calls OnUpdateCmdUI. CommandAction uses FindCommand. The owner must be set before the first SetCommandEnabled(false) in the constructor, otherwise the first update has no owner to ask. A test should check that the connection, protection and refresh actions follow SetCommandEnabled and are still found through CommandAction.